The proxy settings class exposes its accessors with no doc comments. Server, User, Password, UseProxy and Port and their setters show up blank in the generated API reference. Each should get a short description of what it holds and what "empty" means, so users can configure a proxy without reading the implementation.

Today only the class and `FillProxyInfo` carry comments. `FillProxyInfo` notes that it leaves User and Password untouched. The accessor pairs are bare one-line inlines over `FProxyServer`, `FProxyUser`, `FProxyPassword`, `FUseProxyServer` and `FProxyPort`. The same pass is documenting sibling classes like the socket and web components. In those, a getter gets a sentence saying what the value is, and a trivial setter just says "Sets `X`." I want this file to match that style rather than add per-line trailing comments or extra prose.

The descriptions must stay true to what the code does. The getters return the fields as they are and the setters assign them with no checks. So I describe only meaning, such as an empty server or user meaning none, and promise no validation or side effects. Unlike the web component's setters, these raise nothing while running. The change touches comments only, so behaviour stays the same and no test is needed beyond the docs still building.